Fuse jobs (read fuses, read lock, write fuses) should only touch a chip that actually has fuse bytes and a fuse description. They should check the socket's signature before doing anything, and a partial write must keep the chip's other fuse bytes exactly as the chip holds them, not as the description's defaults. Nothing currently pins all of this together. A regression could write default fuse values over a real chip's settings, or talk to the wrong part in the socket. For an AVR, wrong fuses can lock the user out of the chip, so these guarantees matter.

RunFuseJobs takes the state, a list of jobs and an edit callback, and returns a FuseJobResult. The existing tests in this file cover transfer failures, but not the gatekeeping before any traffic, nor which bytes a write ends up sending. The guarantees I care about are these. A chip without fuse bytes, or a session whose FuseState is empty, is Refused with nothing sent. A different AVR in the socket is caught by the signature check, and with the UI answering no, the run is Declined before any fuse is read or written. A write that changes only byte 1 reads the chip's current fuses first and sends the rest back untouched.

I'd rather have one table-driven test than four separate ones, because the cases share the same rig setup and the same three expectations: result, command codes on the wire, and the chip's first three fuse bytes afterwards. The sim's fuses are seeded with 0xE2 0xD9 0xFD. These deliberately differ from the description's defaults of 0x62 0xD9 0xFF in bytes 0 and 2. That difference is what proves a merge from the chip, not from defaults: after setting byte 1 to 0xDF the chip must read 0xE2 0xDF 0xFD. The mismatching socket is kMega with its chip id changed to 0x1E9007, and the flash chip is a W25Q64JV entry with no fuses. Clearing the description means assigning a default FuseState.

The expected code sequences need care. For the full run I expect 0x09, 0x01, 0x03, 0x03, 0x04, 0x0A, and for the mismatch only 0x09, 0x01, 0x0A. Probably these are session start, signature read, the reads, the write and session end, but I'll confirm the meanings against the protocol before relying on them. For the refused cases the code list must be empty and the fuses unchanged. SCOPED_TRACE will name the case on failure.